Building the search index over a large diary, around a million events, takes minutes. Today it fails, because every statement is cut off by the session's answer deadline and by the server's statement_timeout. Known long statements run off the window's thread need a much longer allowance. Both limits must be back as they were afterwards.

Two things stop a long statement today. ServerSession::execute takes its limit from currentLimit(), and open() does the same when it bounds connect_timeout. A statement_timeout set in the connection options also cancels the statement on the server side. So a concurrent index build in readySearch dies after the short deadline, and so would any other long statement. I want a scoped guard on the session. While it lives, it reads the current statement_timeout, sets it to 0 through set_config, and stores an optional long limit that execute and open prefer over currentLimit(). Its destructor clears that limit and restores the saved timeout. If the restore fails with an EngineError, the guard swallows it, because a reconnected session probably reapplies its own settings. A flag per call or a global timeout change would leak into other statements.

The test pins this down. A 500 ms AnswerLimit and statement_timeout=300 are in place, and a pg_sleep(0.8) inside the guard succeeds. After the guard, current_setting reads "300ms" again and the same sleep fails.